Running a statement that returns no rows through a recordset behaves differently from running it through Connection::ExecuteAction. The recordset path steps the statement once and stops, while ExecuteAction steps it until it reports done. Both should run such statements to completion in the same way, so that results and errors match.

Right now Recordset::run handles a prepared statement without columns with its own copy of the execution steps. It takes the autocommit write turn, marks the statement in use, binds the slots, and clears any pending function error. It then calls sqlite3_step once and accepts either SQLITE_DONE or SQLITE_ROW. ExecuteAction does the same setup but keeps stepping while it gets SQLITE_ROW and fails on anything other than SQLITE_DONE. A single step that returns a row therefore leaves the statement unfinished on the recordset path. That is probably rare when p.columns is false, but it is still a real divergence. The two blocks already differ, and keeping them in parallel invites more drift.

I'll move the ExecuteAction version into one shared helper in detail and call it from both places. ExecuteAction still reads sqlite3_stmt_readonly before running. The helper keeps the existing ordering. It reads p.schemaChange up front and calls forgetStatements only after the write turn and the StatementUse scope have ended, since forgetting statements while one is still marked in use would be wrong. A test should open a recordset on DDL and confirm that later statements are re-prepared. It should also check that a failing no-row statement still raises through h.fail on both paths.